The simulated combo treats live parameter edits as changes to stored preset 1. A real combo changes only its current sound, so a bank fetch after edits returns the stored slots unchanged. The end-to-end tests need to check edits against the device's current sound, and to confirm that stored presets stay untouched.

This file holds the end-to-end helpers. Today startSimulator starts kestralux-sim with dir/<tag>start.bnk as its bank and has it write dir/<tag>end.bnk when it stops. Once the simulator keeps a separate edit buffer (sound_ in VirtualKestralux), the stored bank no longer reflects any edit. The tests then have nothing that shows what the device is playing. So the simulator also has to write its current sound on exit. I document that here as dir/<tag>end.pre, next to end.bnk, and add a small reader, dumpedSound, that takes the same dir and tag defaults as startSimulator.

The reader starts from a value-initialised PresetRecord and reads sizeof its bytes straight from the file. A missing or short file therefore leaves zeros, and the tests' value comparisons would then fail visibly. The kestralux-sim program itself still needs a look, to make sure it actually writes end.pre in that raw record layout. The tests change too. Edits should match dumpedSound, and dumpedBank should equal the starting bank exactly. A fetch after edits should bring back stored preset 1 as it was.